The job runners for image creation, document XML and SEO text each take a params struct that repeats, field by field, the options struct the PDF generator already defines, and then copy every field across by hand. Adding an option means editing both structs and the copy, and a missed line silently drops the setting. The job parameters should be the generator's options plus the input file, so each option exists once and reaches the generator without hand copying. Parameter names, defaults and behaviour must stay as they are.

Today `createImages`, `createDocumentXml` and `createSeoText` each build a local `ImageOptions`, `DescriptorOptions` or `SeoOptions` and assign it member by member from `CreateImagesParams`, `CreateDocumentXmlParams` or `CreateSeoTextParams`. Those params structs hold the same fields again with their own defaults. The duplication is the problem: nothing ties the two sets together, so a new generator option can be parsed and then never passed on.

I'll have each params struct inherit from its options struct and add only what the generator doesn't take: `inputFile`, and for document XML the `documentLang` that is required but never written. Each runner then binds a const reference to the base, with no copy at all. A shared sub-object is simpler than a conversion function, which would just move the same copying somewhere else. The header needs the generator options include.

Defaults need care. The old image params set quality to 80 and resolution and headerResolution to 72, so a constructor on `CreateImagesParams` keeps those. Width, height, thumbWidth, maxLines and the import and creator-link flags used to be zero or false, and I still need to check that the options structs give the same defaults. The `Param` tables take pointers such as `&CreateImagesParams::prefix`, which now name base members. That should convert to a pointer into the derived struct, but how `Param` stores them needs a look. A test should confirm that each job's defaults are unchanged and that every parsed parameter reaches the generator.